A replayed series with a timing file should come at its recorded times, but only a validator can currently tell whether the timing file holds exactly one frame per saved frame, indexed 0, 1, 2 in order. Replay needs that same answer without duplicating the check.

Today the validator's apply() compares the frame count with savedFrames, and checkHostTimes flags any frame whose index is not its position, with a "(a line is missing or out of place)" note. Those checks are private to that class. The replay side is starting to look up recorded times by frameset count (recorded->at(made)), which is only meaningful if the file is complete and in order. So I am moving both checks into a free function next to parseTimingCsv and readTimingFile, declared in the header, that takes the parsed TimingFile and savedFrames and returns problem strings. I am not having replay call into the validator class, because that class also checks host times and the run's duration, which replay does not need.

Outside the class there is no add(k, ...). I build the "line N: " prefix from file.frameLines[k], which assumes frameLines has one entry per frame. I should confirm that parseTimingCsv always fills it that way. The validator now only forwards the returned strings into problems_, and checkHostTimes no longer checks the index. The count check and the index check run independently, so one missing line gives both a count problem and an index problem for every later frame. A test should pin down that case, an empty file with savedFrames 0 giving no problems, and the exact message wording including the line number. I also still need a look at where replay calls the function before trusting recorded times.